Some topics, such as the data analysis time series, hand their data to the chart window and leave it loaded but never shown. The screenshot tool saves nothing of that chart, so a run of such a topic yields no picture of what it plotted. Those runs should also save the chart and the legend strip under it, so the output can be checked.

Right now, after the presses, the tool saves the topic window, any chart or second view belonging to that window, and the hotspot SubText frame when it is loaded and visible. The separate chart window, Plotform, is never looked at. A topic that fills Plotform's MSChart1 without showing the window therefore leaves no trace in the output. I add a check after the hotspot save. If Plotform is loaded, has an MSChart1, and that chart's RowCount is above zero, I save MSChart1's picture as stem "-chart.png" and Picture1's image as stem "-chart-legend.png". I fold both results into `saved`, the same way the other saves are handled.

I test isLoaded rather than Visible on purpose, because these topics load the window and do not show it. The row count check skips a chart window that is left loaded but empty, so no blank images get written. The test change supports this. Each set-up closes the chart window while drawing, and afterwards only sub-topics 11 and 12 leave it loaded, never visible. The header comment needs a line that mentions this case. I also need to include windows/Plotform.h.